Today `dapctl get` only reads whole channels or whole blocks. Reading back a single value, such as the threshold of gate channel 2, means pulling the entire channel and picking the field out by hand. That is awkward next to `set`, which already names one field. `get` should also accept a FIELD after the channel and print just that value, with its unit in JSON. The help text should describe this, and it should also list the JSON output that `describe` and `preset` now give.

Right now runGet accepts only ADDR BLOCK or ADDR BLOCK CHANNEL. It resolves the channel with parseChannel and reads whole channels through BlockReader::channel. I want `get` to take the same BLOCK CHANNEL FIELD triple that `set` takes. Then the field name parses through model::parseName, just as `set` names it, and the channel comes from the FieldRef rather than from a separate parse. The single value is read with reader.value. A channel of -1 stands for blocks without channels, like settings with "-", and it becomes a null channel in JSON. The JSON object carries block, channel, field, value and the unit from the field description, which is kept in UTF-8 so "°C" survives. In text mode the line uses channelLine, so it looks like "gate 2: threshold -40". A failed read warns and returns ExitFailed.

This file holds the usage text, and it has to follow. The `get` synopsis gains [CHANNEL [FIELD]]. `describe` shows [--json]. The --json option line now lists describe and preset, rewrapped to fit, and there is an example for one gate threshold. Tests should check that get with a field returns the same value that set read back and echoes the field name. They should also check the unit for temperature and the plain-text line for the gate threshold.